Several MultiFileReplace test files each carry their own copy of the same small helpers: one builds replace options from a search text and a replacement, and one turns a UTF-8 path into a wide string. These copies can drift apart and make every new test file repeat them. The tests should share a single definition of these helpers.

In this test file, the anonymous namespace defines `wide`, which wraps `Westring::fromUtf8`, and `options`, which fills `MultiFileReplace::Options` with `text` and `replacement`. The same two functions appear word for word in at least two other MultiFileReplace test files: the basic replace suite and the suite that also uses ContentSearch and ChildMemory. I want one shared test header under tests/find, with both functions in a `findtest` namespace. Each file then includes that header and pulls the names in with using-declarations. That way the bodies of the tests stay untouched.

I keep file-specific helpers local, such as `version` here and `query` and `binary` in the other suite, because only one file uses each of them. The shared versions have to keep exactly the same signatures and behaviour, so that overload resolution and results do not change. The existing tests are the check: they should build and pass as they do now. No new test is needed, because nothing should change in behaviour.